The level file functions are the last part of the files code still named in PascalCase: ReadLevelFile, ReadLevelBytes, FileExists, LevelFileBytes and SaveLevelFile. Other free functions and members are moving to lowerCamelCase, such as placeLevel, stripLineBreaks and musicPath. These five should follow the same convention so call sites read consistently. Behaviour must not change.

The header declares five free functions in PascalCase. The comment about every turtle being written "t" also points readers to PlaceLevel. The functions they call, and the ones around them, are going lowerCamelCase: placeLevel, stripLineBreaks, musicPath, and members like turtlesSavedInLevel and start. I rename the five declarations to readLevelFile, readLevelBytes, fileExists, levelFileBytes and saveLevelFile. I also fix the comment so it names placeLevel. Their signatures, the documented contracts and the bodies in the source file stay as they are, apart from the renamed calls inside the bodies. That includes reading as far as a file goes, never reporting Missing for bytes in memory, and saving as a whole or not at all. Only the names change.

I won't keep the old names as aliases. That would leave two spellings side by side, and the point is one convention. So every caller has to move in the same step: the loaders, the headless player, the fuzz target and the tests. Any other callers of fileExists probably exist too, and a project-wide search for each old name is still needed. The existing tests and the fuzz round-trip, which saves a level, reads it again and compares, should pass unchanged. Compiling cleanly is the main check that nothing was missed.